The offers list shows an offer's score text whenever the score reads above 0. It shows "送12.5积分" for 12.5 and "送8 points积分" for "8 points". It also shows points for offers that can never pay: scores past what the balance can hold, a name that is the balance's own key, an id that is no URL scheme, or an install page that is no web page. Tapping such an offer can also leave an earlier offer's pending reward in place. Each row should promise exactly the whole points its install earns, or nothing. A tap that earns nothing should clear any stale pending reward.

Today an offer row's score text follows its own loose rule. Any score that reads as a positive number is echoed back as written, fraction and trailing words included. The checks that decide whether a tap sets a pending reward are a separate, stricter rule: the name must not overwrite another key, the points must be a positive amount in range, and the install must be provable through a scheme. So a row can advertise points that its tap will never set up. The balance side is also getting tighter. It is a float, and it now stops at 2^24, the last point where it still holds every whole number. Outside points above 16777216 are refused there, including 99999999 and even 2147483647. A row that promises 16777217 points would be a promise the balance cannot keep.

The fix I want is to have scoreText answer the same question as the tap: what does this install earn? That means parsing the score the way PendingReward's points are parsed. "+50" becomes 50, 12.5 and "8 points" truncate to 12 and 8, and 0.9, 0, negatives, 1e300 and 99999999 give nothing. Beyond the score, the row should also read empty when the offer fails any other earning condition. That covers a name of "adWallScroes", an id like "star run" that cannot be a scheme, and a download URL that is not a web page. I would rather share one eligibility decision between the label and the tap than keep a second, display-only parser that can drift again.

The tap side needs a matching change. Right now, an offer that earns nothing just skips setting a reward. A reward left pending by an earlier offer then survives, and a later return to the app could credit the wrong install. A tap on any offer that earns nothing should clear the pending reward. The same goes for tapping an already installed offer, since that tap sets no reward either. The install page should still open when it is a web page, and the install message alert should still appear as before.

Several edge cases need care. 16777216 itself must still show "送16777216积分", while 16777217 earns nothing. Fractions are cut toward zero rather than rounded, so 0.9 is below one and shows nothing. Null, booleans and arrays show nothing. The tap-side list of non-earning offers should gain the "beyond the balance" case.

For tests, I am reworking the score text test. Each case starts from the first story of the real offers fixture, which is a fully earning offer, and changes one field. That way an empty result can only come from that one change. The cases cover the score forms above plus the name, id and download URL cases. In the non-earning tap test, each case first leaves "星际快跑" pending, as an earlier offer would. It then checks that the first cell's scroeLabel is empty before the tap, and that PendingReward is unset after every tap, not only when a page opens. In the installed-offer test, I seed a pending "开心阅读" reward before the tap, so the existing no-reward expectation really shows it is cleared.

Other places probably need a look. The cell's label setup has to use the new scoreText, and the tap handler has to clear the reward on every non-earning path. The balance limit should come from the one constant the points code exposes, not a number repeated in the offers code.